When the application exits, a preview or storyboard task on the worker lanes can be left waiting on an external tool such as ffprobe, ffmpeg or yt-dlp that never returns. The lanes then cannot join, so shutdown hangs. Those tool runs have to be cut short when the application stops.

Today `storyboard` and `drag_thumbnail` in the preview header take only a path plus cache locks (and icons for the drag image). The tools they start run with nothing able to end them early. The runtime's `stop()` drops tasks not yet started and then joins every lane. A lane stuck in a hanging tool run never returns, so the join waits for good. `source_preview` has the same problem through `probe::duration` and `capture`. I'll give these entry points a `tool_runtime::Stop&` from the child-process header and pass it down to `capture` and the probe helpers. Those helpers take it as an optional `Stop*`, so callers inside jobs can keep their own handling. I'm choosing an explicit parameter over a global stop because the work runs outside any job, and the runtime can own one shared `Stop` and fire it in `stop()` before the lanes join.

Callers that need updating are `draggable_artifact` and `source_preview`, and probably the wiring in the services struct that now holds a shared `Stop`. I still need to check where storyboards call `probe::dimensions` and `duration`, and make sure the same `Stop` reaches them. A test should start a tool that never ends (a long `sleep`) on the preview lane, call `stop()`, and check that the run ends with a result instead of blocking, and that the lanes then join.